A freshly written sample theater has no class list (OCDList.dat / OCDList.csv). The checks and list commands that need it refuse to run until the user derives it by hand through Help > How to. The sample should come with its class list, so those checks work on a new sample straight away.

Today writeSampleTheater writes the theater ini, the L2, O2 and export samples, and the script and list files. The class list is left out. It is derived from the class file, and anything that needs it reports that OCDList.dat cannot be read or used. I can call the same derivation Help > How to uses, generateOcdList(folder), once the script and list texts are on disk. Hand-writing a sample list instead could drift from what the real derivation produces. If the derivation fails, I set error to name ocdListName and the folder, add the first message if there is one, and return false, as the other write failures do. The list and the CSV also have to go into sampleFileNames, so whatever relies on that list of sample files knows about them.

Several tests relied on the list being absent: the CLI ocd-update test, the city and airbase flows, and the audit cases. They now delete OCDList.dat first. One CLI test should also pin that both files exist right after the sample is written.